The editor's setParameter can be called from any thread, including the audio thread during host automation, and even while the UI thread is closing the editor. Today it reaches into controls and displays directly from that thread, so a parameter change arriving during close can touch views that are being destroyed. The wanted outcome is that setParameter never waits, allocates or touches a view from a foreign thread. Changes should still show at the next idle, and a host change must still never be sent back as automation.

Right now setParameter checks `frame` for null and then, on the caller's thread, does several things. It finds the control for the tag and refreshes the filter state. For the LFO sync parameters it replaces the frequency display's string converter using the passed value. It also sets the display's value and marks it dirty. The null check happens once. Nothing stops close on the UI thread from tearing the frame down between that check and the view calls. The base editor's `updateFlag` is also a plain bool that postUpdate writes from any thread while idle reads and clears it, so it has to become atomic, with an exchange in idle.

I want setParameter to record only which parameter changed. A lock around the views would make the audio thread wait. A queue of index and value pairs needs storage and would keep stale values. Instead I use one atomic 64-bit word with a bit per parameter index, set with fetch_or. A static_assert ties `kGroupCount` to the 64 bits. Indices outside 0 to `kGroupCount` - 1 are ignored. Repeated changes collapse into one bit, which means the value is no longer carried along. So the new idle override exchanges the word to zero and, for each set bit, shows the parameter by reading the effect: `getDisplayValue` for the display, and `getParameter(index)` for the LFO sync formatter. It then calls `GuiEditor::idle`. If there is no frame, the marks are simply dropped, because open already shows every current value.

Tests should check several things. setParameter alone changes no view. After idle, the control and display match the effect's value. An LFO sync change updates the frequency formatter. Out-of-range indices are harmless. Marks set while closed do not break a later open. Hammering setParameter from another thread during close must not crash.